The float parser has two places that decide whether a double, computed by multiplying a mantissa by a rounded reciprocal power of ten, lies too close to a halfway point between two floats to trust. Each place does this with its own copy of the same bit-masking expression. This is a pure cleanup with no change in behaviour. The wanted outcome is one named check, described in plain words, shared by both places.

Right now the code multiplies by kReciprocalPowersOfTen[-exponent] in two places. One is the general path in the anonymous namespace, and the other is the fast path that runs after ScanPlainDecimal when the mantissa is at most 2^53. Each place copies the double into a uint64_t with memcpy. Each then tests whether (bits & kDroppedBits) - (kHalfDropped - 4) <= 8. kDroppedBits masks the low 29 bits, which are the bits a double loses when it becomes a float. kHalfDropped is the halfway pattern 1<<28. The unsigned subtraction wraps, so the test accepts patterns from kHalfDropped - 4 to kHalfDropped + 4, which is within four ulps of halfway. On a hit, the general path redoes the work as an exact division by kPowersOfTen[-exponent], and the fast path falls back to ScanAnyFloat.

The two copies can drift apart, and the expression means nothing unless you already know the trick. I'll move it into a small free function that takes the double and returns bool, placed next to kDroppedBits and kHalfDropped. It gets a comment on why closeness to halfway matters. The general path loses its memcpy, but it declared `bits` earlier, and that variable may still be used elsewhere, so I need to check before removing it. The test must stay exactly as it is, including the unsigned wraparound and the inclusive bound of 8. Existing parsing tests for inputs near halfway, in both the fast and general paths, should give the same results as before.